When a program closes the virtual writer's port, or is killed, partway through a chip download, the writer keeps streaming the rest of the chip. The next program to open the port then gets leftover chip bytes when it should get its identification reply, and its handshake fails. An interrupted download should leave the writer waiting for the next query. A second problem is pacing. Reading the program's bytes at 9600 bit/s on a pseudo-terminal can leave the writer seconds behind a program that waits 2 s for a reply. The pacing should keep replies realistic without that lag, and full two-way pacing should remain available for measurements.

Right now `serve()` builds a `Line` with a single `paceLine` bool, and that bool paces both directions at `kByteTimeAt9600`. On a pseudo-terminal the program's writes are accepted at once, so when the writer reads them at line pace it falls behind a program with a 2 s reply timeout. I'm replacing the bool with a `LinePacing` enum. `None` does no pacing, `Replies` paces only the writer's own output, and `Strict` paces both directions. The simulate command gets `--strict-pacing`, which it rejects when combined with `--no-pace`, and `Replies` becomes its default. A third bool would have invited contradictory combinations, which is why I chose an enum.

The download problem has two causes. The writer cannot tell that the program is gone, because it holds the slave open itself for the pseudo-terminal's whole life. I'll watch openings of the slave path through `PortOpenings` and hand that to `Line`, so a close ends the session with `LineEnd::Closed` while the download is still running. After that I flush the slave's input queue with `tcflush(TCIFLUSH)`. Chip bytes the old program never read would otherwise reach the next reader ahead of its identify answer. The flush is guarded on `impl.slave` because a writer built on a descriptor it was given has no slave of its own.

The test starts a 0x8000-byte download with `Replies` pacing, which is slow enough that the download is still in flight. It reads 64 bytes, closes the port, reopens it, identifies, and then checks that a 0x18 command returns a word of 0. Alongside this, `ServedHeader` becomes `HeaderFields`, and `keepTrace` now defaults to false. The pacing test switches to `Strict`, and any test that inspects the trace probably needs to turn `keepTrace` on.